On Windows, the call that loads the secret key from a key file accepts any key file, however open it is. The Windows check for whether a file is private always says yes, while on POSIX a key file that its group or others may use is refused, as ssh refuses such private keys. Windows should refuse a key file that everyone or every user of the machine may read, write or re-permission, or that has no access list at all. The refusal message should also name a Windows command to fix the file instead of suggesting `chmod 600`.

Today `IsPrivateFile` on Windows is a stub that returns TRUE for any handle. So `CKivXml::SetSecretKeyFile` never reaches its refusal branch there, even for a key file that Everyone can read. The POSIX version does `fstat` and requires no group or others bits. The header comment and the public API comment both admit that Windows does not check the ACL. The refusal note also hardcodes "chmod 600", which is no help to a Windows user.

The Windows equivalent of "no group or others bits" is the file's DACL. I fetch it with `GetSecurityInfo` on the open handle and free the descriptor with `LocalFree` through a `unique_ptr`. A null DACL grants everything, so it is not private. If the call fails, I also answer FALSE.

Otherwise I walk the ACEs and reject on any access-allowed entry that meets three conditions. It is not inherit-only, since an inherit-only entry only applies to children. Its mask includes read or write or append data, the generic read, write or all rights, or `WRITE_DAC` or `WRITE_OWNER`. And its SID is Everyone, Authenticated Users or Builtin Users. Each well-known SID is built with `CreateWellKnownSid` and compared with `EqualSid`.

I don't require "only the owner is listed". Files usually carry SYSTEM and Administrators entries, and rejecting those would refuse nearly every file. Those are not "others" in the ssh sense. I also skip a full `AccessCheck` or effective-rights evaluation. Instead, a deny entry placed before an allow is not weighed, so such a list counts as open. That only leans toward refusing, and the comment should say so.

One thing still needs a look: whether the key file handle is opened with enough access (READ_CONTROL) for `GetSecurityInfo` to succeed. If it is not, every key file would be refused.

The hint becomes a per-platform function next to `IsPrivateFile`. POSIX returns "chmod 600". Windows returns an icacls command that removes inheritance and grants the current user full control. The note then formats it with %s. The kernel32 header comment and the public API comment need rewording to describe the Windows rule. `aclapi.h` has to be included.

Tests should give files explicit access lists through SDDL via `SetFileSecurityW`. They cannot rely on a fresh file, because it takes its folder's inherited list, which may include Users. A list for the current user alone, like the one keygen writes, must load. Lists that grant Everyone, Authenticated Users or Users read must be refused with E_INVALIDARG and a message carrying the hint. An inherit-only grant to Everyone should still load. The tests avoid windows.h, so they declare the few advapi32 calls themselves to get the user's SID string. They also need the wine detection, which moves into a shared header so both test files can use it.